The exit status a probe reports to Nagios-style monitors is assembled from several loose pieces: the verdict's own state, the handshake thresholds, the ping thresholds and the path MTU result, each judged separately and combined by one helper. The checks asked are counted from the phases the report happens to contain, so a check that was asked but never reached can be missed. The plugin's first output line also keeps growing with every note. I want one place that decides the state from every check that was asked. The plugin output should keep a short first line with the details on the lines after it, because monitors show the first line in their lists.

Today verdict_state mixes two concerns. It returns WARNING for authentication_confirmed whenever count_checks finds any ping or DNS phase, and count_checks only sees ping and DNS phases that exist in the report. threshold_state, ping_state and path_mtu_state each judge one aspect on its own, and probe_state takes the worst of the four. The Nagios summary also calls path_mtu_state and count_checks directly. So the rule for "what did the user ask, and what came back" lives in pieces, and it relies on the phases list standing in for the list of checks asked.

I am narrowing this header to the states, the thresholds, passed_handshake, and a verdict_state that speaks only for verdicts that are not authenticated. Unconfirmed is CRITICAL, local errors are sorted by phase and errno, and both authenticated verdicts now return OK, so their checks decide. The combined rule with every asked check moves to an assessment (assessment.hpp). It reads the report's asked record, so checks that never ran still count. I could keep probe_state and just fix count_checks, but then the thresholds and the check tally would still be judged in different places, and the plugin text and the exporter would keep reaching into the parts. The exporter will build its asked checks from report->asked, or from the target options when no probe ran at all. That is the same idea.

Every caller of the removed functions has to move to the assessment. That includes the Nagios line, which I am also restructuring: a summary budget of 200 characters, with the failed phase text placed before the details. Ping, DNS and path MTU phases are left to their checks. Tests should pin down several things. Authentication_confirmed with checks asked but none passed should still come out WARNING through the assessment. A check asked but never reached should count as failed. The thresholds should still give WARNING and CRITICAL. Unconfirmed and local-error states should stay unchanged.